When two prefabs swap names and are saved, each file is written and put in place in turn. A crash between the two leaves one prefab saved nowhere on disk. Saving modified prefabs should write every file before any old file is replaced.

Today Prefab::Save builds the JSON tree and calls WriteJsonFileAtomically, which writes the temporary file and renames it over the target in one go. It then records the file with the manager and clears Modified. That makes each file atomic, but not the whole set. If A takes B's old name and B takes A's, putting A's file in place overwrites B's text before B's new file exists. I am splitting Save into two steps. Stage is const: it checks the name and returns a StagedFile from StageJsonFile. PutInPlace renames the file, calls NoteSavedFile with staged.File() and clears Modified. Save keeps its old behaviour by calling both. An invalid name should still throw from Stage before anything is written.

The manager stages every modified prefab first, then puts them in place in name order. Stage must never touch Modified or the manager's file records. If PutInPlace throws, Modified stays set, which is right. A test should swap two prefabs' names, fail the second rename, and check that its text survives in the kept temporary file.